Long text searches and the NFD check in the text helpers only stop when another thread has already set the thread's stop flag. A CPU budget that has run out is noticed only once a watcher thread gets to it. The header comments should say that a search of a long text, FindCodeUnits() included, and IsNFD() stop at the thread's stop point. That point is reached when the flag is set or when the thread's own CPU deadline has passed, and the partial answer then must not be used.

Today the searches in the implementation check StopRequested() every kUnitsBetweenStopChecks units, which is only a load of the flag. The header says a search answers {kNotFound, 0} when nothing matches, but it does not mention stopping, and IsNFD() is described only as a test of the text. Meanwhile the stop mechanism is becoming a stop point: a flag plus a thread CPU deadline. StopDue() sets the flag itself once that deadline has passed. So the searches and IsNFD() can now return early on their own thread. A caller reading {kNotFound, 0} or false would take it as a real answer unless the header warns them.

I only touch the header comments here. The TextRange comment names FindString's family and FindCodeUnits(), and the IsNFD() comment says it reads a long text a stretch at a time, answering false once stopped. The implementation switches StopRequested() to StopDue(). The test should pin both paths, a flag set by another thread and a CPU deadline already passed, checking that the flag ends up set. It should also check that a deadline in the future finds the needle, and that IsNFD() on a long Greek run answers false once stopped.